A hook can take a perch's waiting messages while that perch's poll is printing the same spool, so the messages get delivered twice. Polls and hooks need to agree on who hands a spool out. The flock logic is needed by several callers, not only alarms, so it should be shareable.

Right now the alarm header declares a FileLock class. It holds an exclusive flock on "<alarm>.lock" until it is destroyed. Its acquire takes the alarm file and works out the sibling path itself. agent_ids does the same open/flock/close steps inline with its own LockGuard. I now need a third locker: print_spool has to hold a per-perch take lock from its peek to its mark. take_waiting in the hook path has to skip the perch, leaving the marker in place, when that lock is busy. A blocking acquire is wrong for the hook. It needs a non-blocking attempt, which the alarm class doesn't offer.

So I'm moving the lock into a shared common header. acquire will take the lock file path directly, so the alarm code will pass lock_path(path), and lock_path will call a shared sibling_lock_path helper. I'll add try_acquire, and agent_ids will use the class too. This declaration then leaves the alarm header. Any callers that use the old alarm-scoped name still need a look. Note that agent_ids opened its lock file with mode 0644, while the moved code uses 0600. If bump can't get the lock, it must still go ahead as before.

The test should hold the take lock while a hook runs. It then checks that the hook prints nothing, the message stays pending, and the marker survives. After the lock is released, the message should be delivered exactly once.